Several forms each work out their own minimum window size from a design minimum and the scale factor, clipped to the screen's work area, by repeating the same few lines. Give all forms one shared way to get this, so the rule stays consistent and cannot drift between forms.

Today TfrmStart::UstawSkale and the TfrmUsers constructor each compute the minimum in their own copy of the code. Each takes Trunc(kMinWidth × scale) by Trunc(kMinHeight × scale), bounds it to the available geometry of the window's screen, falling back to the primary screen when it has none yet, and calls setMinimumSize. The copies are identical, and each form has to pull in QScreen for it. Any further scrolling form would copy the block again.

The natural home is the base TfrmWzorForm, which already sizes and centres the window in UstawSkale. I'm not folding the minimum into UstawSkale itself, because not every form wants one and the constants differ per form. A separate non-virtual UstawMinimum(width, height, scale) fits better. Its argument order is width then height, unlike UstawSkale's height then width, so callers need a careful check. The screen fallback has to stay as it is, since the constructor may run before the widget is placed on a screen. Once both forms call the helper, their now-unused includes can go. A test should confirm that the minimum equals the truncated scaled size, and that it is capped at the work area when that size is larger.